The command window opens disconnected from the client's command table, so the commands it shows and edits don't match what the voice client uses. The window should work on the live table from startup, use the main window's font, and come to the front focused when opened.

Today CreateForms builds TFCommand with only FMain as its parent. It has no access to the voice client's command table or to the hotkey capture, so the table stays separate until something else syncs it. I'll construct the window with voice_->commands() and hotkeyCapture_ instead. Then, while it is still hidden, I'll call LoadCommands followed by SaveCommands once. That makes the table live from the start and leaves the store holding every value, without waiting for the user to open the window. Without a parent it no longer inherits the main window's font. So showCommand sets the font from FMain before showing, and calls activateWindow after raise so focus actually moves there.

Other code needs a matching TFCommand constructor. The header needs a commandWindow() accessor. A screenshot test should fill the table with a few rows through AppendLoadedRow, save them, show the window, and pin down that those rows appear.